In the editor's main window, three things never open. "Name, Comments, Quick Menu" and "Print" are greyed out in the menus, and the block comment box is read-only with nothing behind a click. Users cannot view or edit the configuration's title, description and quick messages or a block's comments, and cannot print. They should all work from the main window.

Today Form3 creates the mnuEditComments and munFilePrint actions disabled and connects them to nothing. txtCmt_ is a read-only QPlainTextEdit whose comment says its editor window is not part of this build. firstActivation just clears skipCommentEditorOnce_ instead of opening the configuration comment editor. The windows now exist: frmGeneral with its frmvga, FormComment, and a print options form. Form3 needs handlers for each: mnuEditComments_Click, txtCmt_Click and munFilePrint_Click. I also want to expose the configuration info window and the print options through accessors, so other code and tests can reach them.

I'll keep frmGeneral in a std::unique_ptr, since Form3 owns that top-level window for its whole life. Because frmGeneral is only forward-declared in the header, Form3 needs an out-of-line destructor. The print options window gets a QPointer, so a form that has closed and been deleted leaves a null pointer rather than a dangling one. The click on txtCmt_ goes through an event filter on its viewport. It defers txtCmt_Click with a zero-delay timer, so the dialog doesn't open while the mouse event is still being handled. Tests should check that both menu entries are enabled and open their windows. They should also check that a click on txtCmt_ opens the block comments and that closing that window refreshes the box.